The station's settings path can only be had from the application object, but the operator services are built before it and need that path too. Other parts of the station also cannot put their own entries into the main window's window menu, above About.

Today SettingsPath is a const member of PromApp. It just builds the profile path from the executable's name, yet callers need a PromApp to get it. In main, QtOperator is constructed first and handed to PromApp by reference, so it now needs the settings path before any app object exists. I am lifting the body into a free StationSettingsPath and keeping the member as a thin forwarder. That leaves existing callers and the InitInstance read of the port setting unchanged, and it is simpler than reordering construction.

For the menu, MainDialog is a local inside InitInstance, so nothing outside can reach it. PromApp therefore collects text/action pairs in a vector and forwards each one to the dialog's own AddWindowMenuEntry before it runs. Entries must be registered before InitInstance is called. I still need to check the order that MainDialog's insertion gives when several entries are added. A test should show that both paths agree, that a registered entry appears above About and fires its action, and that with no entries the menu stays as it is.